Today `corvanta sets` lists each backup set's uuid, chain, type, time, size, stored size and machine, but not whether the set passed its last verify. An operator who looks at the listing cannot tell which sets are damaged, and learns it only when a restore from one is refused. The listing should show each set's last verify outcome, with "-" for sets never verified and damaged ones clearly flagged. When any set is damaged, it should say that `corvanta verify` explains why and that a restore from such sets is refused. The agent's verify and prune commands should also be reachable from the `corvanta` command line.

`cmd_sets` prints one fixed-width row per set object from the agent's answer: uuid, the first eight characters of the incarnation as the chain, type, start time, human sizes for size and stored_size, then vm_name last. Nothing in the row reflects verification, even though the catalog now probably records a per-set `verify` object with a `state`. I'll add a VERIFY column of width 8 between STORED and MACHINE, so the free-width machine name stays last. The value is "-" when the set has no `verify` object. Otherwise it is the state string, with "damaged" upper-cased to DAMAGED so it stands out next to lowercase states like "ok". I'll keep one flag across the loop. If any row is DAMAGED, one footer line after the table points at `corvanta verify` and notes that a restore is refused. That beats repeating a warning on every damaged row.

I'm using `object_get_object` to fetch the nested `verify` object, so an absent or non-object value quietly falls back to "-". Sets from older catalogs and never-verified sets then print cleanly. A state other than damaged is printed as given. It is not truncated, so a value longer than eight characters would just push MACHINE over. The header format string and the row format string have to change together, or the columns drift.

The verify and prune commands themselves belong in a separate catalog commands module, alongside the job commands. So `commands()` also appends whatever `catalog_commands()` returns, and the file includes its header. A test should commit a machine's chain with real pieces and truncate one piece. After verify, `sets --vm` should show DAMAGED on a broken set's row, here the incremental, and " ok " on the clean full's row. It should also check the exit codes and the verify summary text, and that the footer appears only when something is damaged.